Today DurableSync makes received objects durable by batching file and folder syncs into rounds, but the host cannot keep a journal of those objects with the same guarantee. A record written separately might reach the disk before its object, or after the caller has already answered the peer. It might also be synced along with objects that have not been made durable yet. The wanted outcome is this: a record about an object reaches the disk after that object does, and before the caller returns. Only callers whose own syncs succeeded get their records journaled. Each round syncs the journal at most once, however many callers it serves.

Right now waitUntilDurable puts each caller into a Round. The first caller in a round plans it with planRound, releases the mutex, and runs the file, folder and whole-file-system syncs in runRound. runRound records each failure on only the callers that needed that sync. There is nowhere to hang follow-up work that depends on those outcomes. If a caller appends to a journal on its own, either the journal gets ahead of the object, or every caller pays for its own journal sync. Both break the batching that the rounds exist to provide.

I want the journal to be one more step of the round. Each caller can pass an optional Record, an append callback that does not sync, through both waitUntilDurable overloads. The default is empty, so existing callers keep compiling. The owner sets a single journal sync once with journalWith, before the first wait. Right after runRound, the round runner calls journalRound, which still runs outside the lock. journalRound appends the records of the callers whose outcome is still ok, in that round only. If it appended anything, it calls the journal sync once. A failed append fails that one caller. A failed journal sync fails every caller that journaled. Callers with no record, or whose object sync failed, are left alone. Records from callers who joined the next round are not in this round's journal sync, because they belong to next_ and not to the running round. The try/catch wrapper in runRound becomes a shared helper, so the journal callbacks are guarded the same way.

A test should hold the first round, then bring in three callers: one whose file sync fails, one with a record, and one without. It should check that the first round ends with the opener's append followed by a journal sync. It should check that the second round ends with only the good caller's append and then a journal sync. The caller whose sync failed must end up not durable.